The conversion log's kind enum, ConversionLogKind, is the one type in this header without a type prefix. CConversionCounts and CConversionLogEntry carry their C. Code that reads or writes log entries should see the project's naming convention applied consistently to all of them, so the enum should carry its prefix too.

Today the header declares enum class ConversionLogKind next to the prefixed structs CConversionCounts and CConversionLogEntry. CConversionCounts::Count takes the kind, and CConversionLogEntry::Kind defaults to ConversionLogKind::ProcessingFolder. The name is the only thing out of line. Enums here should read as types at a glance, so I am renaming the type to EConversionLogKind. I am leaving the enumerators alone: the enum is scoped, so names like MessageSaved already read clearly after the prefix. The values, the comments tying each kind to its user-visible line, and the ProcessingFolder default all stay as they are.

This is a pure rename, so every use has to follow. That covers Count's definition and switch, FormatLogLine's cases, the MakeEntry helper in the conversion run, and the test helpers and parameter table. In the run code I am also giving the CConversionResult fields the same plain names: strDatabasePath, strRunFolder and strFailureReason become DatabasePath, RunFolder and FailureReason. The result struct's own declaration still needs checking. No behaviour changes, so the existing log-line and escaping tests should pass unchanged once the references compile.